The device link is split between two objects: the link itself and a separate host port that owns the serial port and TCP socket. The collector wires them together with callbacks, so callers and tests reach into both. The link should be a single object that owns its port, opens it and starts itself when host settings are applied. Tests and the status monitor should then deal with that one object alone.

Today the collector builds a HostPort first and then an OrvelLink that borrows its serial port and socket. Restarts, queued requests and timer switching are passed back and forth through lambdas, and deviceSilent is connected across the two objects. The status monitor takes both the host port and the session. Tests open sockets by hand through hostPort(), then call startLink to clear the queue, reset the machines, switch the timers on and queue the settings and status requests. Merging all of this into one DeviceLink class removes the cross-wiring. Applying host settings then does the opening and starting, just as the setup dialog does.

In this test file the work is only renaming. The fixture's link() now returns DeviceLink&, and the per-read budget is read from DeviceLink::MaxPassesPerRead. OrvelSession::ReceiveCapacity stays as it is. The producer test should still show that a burst larger than one read event's capacity is taken in pieces and that no payload is lost, over both serial and TCP.